The dequeue scheduler sometimes computes a negative age for a queued packet. A packet stamped with the capture clock just after the batch reads "now" looks as if it were from the future, and the unsigned arithmetic wraps. Scheduling decisions should see only non-negative ages.

Today ScheduleBatch reads Platform::GetTickCount64 into tickCount and checks the priority window against FTimeStamp. It narrows tickCount to the 32-bit nowMs used to age packets against TDataBuffer::Time, and only after that takes the FProcessDictionary lock. Between the clock read and the lock, a producer can stamp and enqueue a packet with a later time. The loop over kServiceOrder then sees a packet newer than nowMs, and subtracting in uint32 wraps it into a huge age, which distorts priority handling. The fix is to take the lock first and read the clock after. I assume producers stamp while holding the same lock, though that still needs a check. If they do, everything visible in the dictionary was stamped before the read.

I could instead clamp the age to zero. That hides the ordering problem, though, and a lock taken a few instructions earlier is cheap. Moving the lock also puts the FTimeStamp and FPrioStat window bookkeeping under it, which does no harm. A test should enqueue a packet concurrently with ScheduleBatch and check that no computed age exceeds a sane bound.